In VR, after the player answers "No" to "Play again?", the cue is meant to glide into the player's hands. Today it glides toward where the hands were when the glide began. If the player moves during the roughly two-second glide, the cue ends up floating where the hands used to be. It should land in the hands wherever the headset reports them at the end. Starting a new glide while one is still running should also not produce a broken one.

Today fade_aim_to_controllers adopts one BezierFaderBuffered<float> per cue end, up to two. Each uses the cue end's own data as the start and a pointer into controllers()[k].pos() as the target. The buffered fader probably copies its endpoints when it is built, so the target is frozen at the hands' positions at that moment. Even if it read through the pointer instead, it would depend on the controller vector staying where it is. Either way the cue does not follow hands that move during the glide.

My plan is to give the engine its own hand_positions. update_controller_input refreshes them on each headset frame, bounded by both the number of controllers and the size of the storage. The fade then becomes a plain BezierFader that reads those positions live. Because a plain fader reads its start live too, I copy each end's current value into fade_starts and fade from that copy, not from the end it writes.

A second fade started while one is running would change the starts the running one reads. So I first erase every kFadeEvent on the queue, and the "Fade" name becomes a named constant. The faders point at engine members, so the header must say the queue must not outlive the engine. I also seed hand_positions at fade start, so the first frame is sensible before the next headset update.

Separately, new_rack reassigns balls, so cue_ball_holder probably needs pointing at the new cue ball. That needs a look.

A test should drive the "No" answer with two controllers, move both hands, then run past the two seconds. It should check that each cue end equals its hand's final position, walker offset included.